The series-expansion code, and the schedule code around it, does not follow our formatting style. Many `if` statements, loop bodies and `default:` labels put their body on the same line as the condition. A few long expressions are wrapped by hand in places that do not match the line width we use elsewhere. This makes the files inconsistent with the rest of the project and makes small logic edits produce noisy reviews. I want these files brought in line with the house style without any change in behaviour, so schedules and series amounts compute exactly as they do today.

Today the file that expands special series (`sameRun`, `seriesRegularAmount`, `TSeriesExpansion::nextAmount`, `hasAnySeries`, `forEachRun`, `applyStepRun`, `applySkipRun`, `applyMonthlySkipRun`) has many compact one-liners. Examples are `if (!current.series) return;`, `while (end < in.size() && sameRun(in[i], in[end])) ++end;` and `default: break;`. Two boolean expressions are split by hand at arbitrary points: the four-way comparison in `sameRun` and the `newLevel` test in `applyStepRun`. The neighbouring schedule files have the same habits. Examples are the Rule 78 setup checks, `solveUnknown`'s `case` labels with their bodies inline, and `finishInputsAfterSolve`. In the existing-fixed code, `outOfOrder` has an over-long condition and the `setup` call in `amortizeNote` is also too long.

The need is purely stylistic. Our style wants every controlled statement on its own line, every `case`/`default` body on the lines after its label, and expressions filled up to the line width before wrapping. So I'll reformat rather than restructure. I apply that rule uniformly across this file and the sibling files, so a run of the formatter afterwards is a no-op. Doing only this file would leave the project half-converted.

I considered going further, such as adding braces to the now multi-line bodies or tidying the `wanted` loop in `forEachRun` into a `std::any_of`. I'm not doing that here. Either change would be a real code edit mixed into a whitespace-only change. That makes it harder to verify nothing moved, and braces are not what the style asks for. Refilling `sameRun`'s condition up to the line width and putting `newLevel` on one line follow from the same fill-to-width rule. Splitting `outOfOrder`'s condition after the `||` and breaking the `schedule->setup` arguments do too.

The main risk in a change like this is accidentally altering control flow when unbraced bodies move across lines. I need to check each nested case. In `hasAnySeries` and `refuseSeries` the `for` still governs only the `if`, which still governs only the `return`/`throw`. In `applyMonthlySkipRun` the `for` still governs the braced `if` block, and `clearUnknown` still only guards the reset of `amountUnknown`. In `applyStepRun` the `continue` still applies only when `onlyUnknown` and the input is known. In `nextAmount` the trailing copy of `amountText` into `next.series` must stay outside the `switch`, after it. In the `MonthlySkip` case, `current.amount` must still be overwritten before `next.amount` is chosen. Operator precedence in the rewrapped conditions is untouched, because only line breaks change, not parentheses or operators.

Nothing else needs to change for correctness: no signatures, names or headers are affected. Any other files in the project that still use the compact style will probably need the same treatment eventually. Whether a formatting check in the build is meant to cover them still needs a look.

For testing, behaviour must be identical. The existing schedule and series tests should pass unchanged: amount step and percent step runs, skip series, monthly skip, Rule 78 rejection codes 1013/1014/1016, and existing-fixed errors 1010/1011. I'd like a check that the formatter reports no differences on these files. A quick comparison of results on a few representative schedules before and after would also confirm that the reformatting moved nothing semantic.